The device socket and the serial port each carry their own copy of the same notice-buffering logic. Notices are held until a sink is set, then forwarded, and they can be taken out by callers. Both copies use the same mutex, sink and pending list. The logic should live in one shared place so both links behave identically and a fix only has to be made once.

Today CDeviceSocket::Impl keeps a noticeMutex, a sink and a notices vector. Its Notify takes the lock and copies the sink. If there is no sink, it queues the notice and returns. Otherwise it releases the lock and calls the sink outside it, so a sink that reenters the link cannot deadlock. SetNoticeSink and TakeNotices each lock the same mutex, and TakeNotices swaps the vector out with std::exchange. CSerialPort::Impl has a line-for-line copy of all of this. Keeping both copies identical by hand invites drift.

I'll move the three members and three operations into one small queue type in the link notice module, next to DeviceUnreachableNotice. Each Impl then holds one instance. Its Notify, SetNoticeSink and TakeNotices become one-line forwards, which keeps the public link interface unchanged for callers like the communicate manager. I'm choosing composition over a shared base class because the links don't otherwise share an Impl. The behaviour to preserve, and to pin in a test, is this: notices sent before a sink exists are buffered and returned once by Take, and Take on an empty queue returns nothing. Once a sink is set, notices go straight to it and are not buffered, and the sink is invoked without the lock held.